The `report` command writes a PDF with a header, chart, statistics and samples, but it cannot show whether readings stayed within alarm limits. Anyone using it for cold-chain or storage evidence still has to work out time above, below and within limits by hand, and has no mean kinetic temperature. I want `report` to take `--limits temp=LOW:HIGH,hum=LOW:HIGH`, `--activation-energy E` and `--unit C|F`. The PDF should show the limits and how the samples fall against them, plus the mean kinetic temperature. The command's description should mention alarm limits. A plain data file does not record its unit, so `--unit` must be able to supply it.

Right now `runReport` defines options for `--set`, `-o`, `--locale`, `--from`, `--to` and `--no-table`. It parses them and fills `ReportLayout::Options` with the table flag and the time window. It then loads either a `.518` collection or a data file into `ReportData`. Nothing about limits, activation energy or unit reaches the layout. The layout side is gaining `limits[2]`, `activationEnergy`, per-channel limit texts and `meanKineticTemperature()`, so the command is the missing link.

I won't parse `--limits` and friends inside this file. I'll call `LimitOptions::addTo(parser)` before the shared parse and `limits.read(ctx, parser)` after it. This probably matches how other commands take the same flags, so the syntax and error messages stay the same across commands. After reading, I copy `limits.limits[0]`, `limits.limits[1]` and `limits.activationEnergy` into the options. Index 0 is humidity and index 1 is temperature, matching `ReportOptions`.

The unit needs care. `ReportData::temperatureUnit()` returns empty unless `unit` is exactly "C" or "F". When it is empty, the mean kinetic temperature is computed as Celsius and marked "(readings taken as C)". So when `--unit` is given, I set `data.unit` to "F" or "C" after loading, so the override wins over whatever the loader put there. I do this before windowing with `--from`/`--to`, which keeps the field in the windowed copy, assuming `window` carries it. `limits.checkUnitFor(ctx, collection)` runs before loading. It probably refuses or warns about `--unit` for a collection, whose data sets carry their own unit; I'll check what it actually does. The limits are meant in the data's unit, so a wrong unit would quietly misreport the limit results. The usage string and the command description also need the new flags and "alarm limits".

Tests should cover these points. A report with `--limits` for both channels produces the limit lines. Without `--limits`, no limit lines appear but the mean kinetic temperature line still does. `--unit F` on a data file makes the mean kinetic temperature read in F with no "taken as C" note. `--unit` with a `.518` file follows whatever `checkUnitFor` enforces. A malformed `--limits` value returns an error code before any file is read.